The front-end benchmark and the settings-dialog benchmark each keep their own private copy of two helpers. One finds the build's bin folder from the running executable, and the other takes the median of the timed runs. The copies are identical apart from a comment, so a fix to one can easily miss the other. Any further benchmark would need a third copy. Both benchmarks should share a single definition of these helpers. Their printed figures and the way they locate programs must stay the same.

In the front-end benchmark, binDir() takes the path from GetModuleFileNameA and cuts three trailing components off it. It then appends "\bin", which takes a program at <build>\bench\frontend\bench_*.exe to <build>\bin. median() sorts a copy of the values and returns the element at size/2, or -1 when the vector is empty. The settings benchmark holds the same two functions. Only the comment on binDir differs, naming bench\settings instead of bench\frontend. Both executables sit three levels below the build root, so one definition serves both.

I'll move the pair into a shared header, bench_figures.h, under a bench namespace. Each benchmark will include it and call bench::binDir() and bench::median(). The namespace keeps the shared names from clashing with anything left in the files' anonymous namespaces. I'll carry the behaviour over unchanged: the same three-level climb, and the same -1 for an empty vector, which the printouts show as a figure. For an even count, size/2 picks the upper middle element rather than averaging the two, and I'll keep that too. The local sendKey, Timings, compare and zoomMs stay in their files, since they are specific to one benchmark.

The header probably needs windows.h for GetModuleFileNameA and MAX_PATH, plus algorithm, string and vector. It also needs to be reachable from both benchmark targets in the build, which I still need to check. The functions should be inline so two translation units can include the header without duplicate symbols. A quick check is that both benchmarks still build and print the same lines as before. A small test could confirm median on odd, even and empty inputs.